Every function exported to Python from the drift model is written out by hand: a keyword-name array, a format string, one local per argument, a convert-then-copy step, an error check and a manual release. Each parameter name is spelled in several places that must agree, and the exports have no docstrings here. I want each exported function declared once, in a form that reads like its Python signature, with a docstring and text signature that help() and inspect can show. Argument names, order, errors and results must stay the same for callers.

Today the three drift exports, py_drift_predict, py_fit_drift_one and py_fit_drift_bootstrap, each open with a static names array built from kw(...) and a format string such as "OOOOO:py_drift_predict". They then run an ArgConverter through to_float, to_vector, to_matrix, to_pair or to_count, copy the arrays out with copy_vector or copy_matrix, check c.ok(), and wrap the body in guarded, releasing the PyRef at the end. The bootstrap also needs a local to_size helper, because to_count returns a std::uint64_t and the kernel wants std::size_t, and it packs the fits into a flat vector by hand before calling new_matrix with three columns. The kernel work itself is small. Most of each function is plumbing, and a slip in any of it, such as a name out of step with the format string, fails quietly.

The shared binding header now lets a binding be declared as a struct that holds the converted arguments, a constexpr signature table that lists parameters in Python order with arg::real, arg::vector, arg::matrix, arg::pair and arg::count, a body that takes the struct and returns a PyRef, and a bind<table, body>(docstring) that produces the Binding. So I am writing Predict, DriftOne and DriftBootstrap as plain structs, and turning each body into a function in the anonymous namespace that reads its arguments from the struct. The kernel calls stay as they are. The kernel work still runs inside without_gil. rows_of stays, since fit_drift still takes spans of rows. I considered a shared helper struct in this file, in the style of the three-parameter settings helper in the density fits. I am not doing that, because it keeps the duplicated parsing and only moves it around. The table puts binding, conversion, copies and error prefixes in one place for every file.

Because arg::count writes straight into a std::size_t member, to_size and its <limits> include go. I still need to check that the count conversion rejects values too large for size_t with a clear error, since to_size used to throw InternalError in that case. The bootstrap result becomes matrix_of over the fits, with a lambda that returns std::array{ste, stw, nll}, so <array> comes in and the hand-written flattening goes. raise_interrupted now has to be wrapped in a PyRef, because the body returns PyRef and not a raw pointer. InterruptGuard stays scoped to the body, so it still disarms on every way out.

The parameter order in each table must match the old keyword arrays exactly: ste, stw, p0_observed, ages, meth_bin_edges for predict, and the seven bootstrap names in their current order. Positional callers depend on that order. The order of __all__ comes from module.cpp's table and not from definition order in this file, so defining py_drift_predict last is harmless. Includes change as well: frame.h drops out, core/row_matrix.h comes in for RowMatrix, and drift.h moves into sorted order. Declarations in bindings.h and the module table probably need to change from functions to Binding objects. Shape handling, including meth_bin_edges.size() - 1 in predict, keeps its current behaviour.

I am writing the docstrings now. They cover the shapes and meanings: rows of fit_observed_per_boot are indexed as b * n_fit_ages + k, predict returns (n_ages, n_meth_bins), the bootstrap returns (n_boot, 3), and the single fit returns a tuple of three values.

Tests should check that each function accepts the same keyword and positional forms, raises the interpreter's TypeError for missing, unknown or doubled arguments, and reports conversion errors with the argument's name. They should also check the result shapes and types above, that the single fit returns (StE, StW, NLL), that __text_signature__ and the docstring are present, and that an interrupt during the bootstrap still raises KeyboardInterrupt.